In the message preview pane, windows the web engine opens for a page's controls (a colour dialog, a list's or a picker's pop-up) are kept off the screen and closed. But that handling should not cost the page its input. Today I cannot be sure that clicks still reach the page while or after such a window is opened. A double click on a word in a message should still select that word.

Right now eventFilter waits for QEvent::Show on any window other than m_view. At that point it sets Qt::WA_DontShowOnScreen on the window and queues a close for the next event-loop turn. Two things worry me. First, the attribute arrives during the show itself, which is probably too late to keep the native window from being created and mapped. Second, nothing touches modality. A colour dialog is probably modal, so for as long as it exists it can block input to the main window, and the view with it. That is exactly what would stop clicks from reaching the page.

So I am moving the off-screen attribute earlier. When m_view reports ChildAdded and the child is a window widget, I set WA_DontShowOnScreen there, before any show, and then still call WatchChild. At Show I set the window to Qt::NonModal so it blocks no other window, and I keep the deferred close. Windows that are not children of m_view still pass through the Show branch, but they now only get the modality change and the close, not the attribute. That needs a look. The test should load an HTML message, double-click a word, and expect selectedText to equal that word. It should run after the existing control clicks in the same test, so it proves those pop-ups leave input intact.